The C++ sources and tests follow no agreed layout. Lines run well past a hundred columns. Trailing comments sit two spaces after the code in some places. Tiny functions are squeezed onto one line, and loop bodies share a line with their condition. This makes side-by-side review and narrow terminals painful, and it causes needless churn whenever someone's editor reformats a file. I want the whole code base, including the date tests, laid out in one consistent style that fits within 100 columns. No behaviour or test expectation may change.

Right now the date test file mixes layouts. The parsing-refusal loop packs fifteen literal strings into two very long lines. The week-number test puts the struct Case definition on a single line and crams fifteen initializers into three wide rows. Several GTEST_SKIP guards run past a hundred columns, and helpers like SameInstant sit on one line. The other sources have the same habits: InRange, VersionIndex and MqttStatusTopic are one-liners, the ValidCivil condition and the snprintf call in IsoLocalTime wrap at a wider limit, and the separator- and digit-skipping while loops keep their body on the condition line. Trailing comments use two spaces and the anonymous namespace closes with "}  // namespace".

The cause is simply that nothing enforces a style, so each file reflects whatever width its author's editor allowed. I don't want to fix this by hand-editing. A human pass would drift again within weeks. The fix is to settle the rules once, with a 100-column limit, one space before trailing comments, function bodies always on their own lines and loop bodies on their own line, and then run the formatter over every source and test file in one go. Short if statements with a single return, like the one in IsCLocale or the early returns in ParseIso, can stay on one line. That keeps the guard style compact and limits the churn to what actually breaks the rules.

I choose mechanical reformatting over selective wrapping because it touches each file exactly once and leaves later diffs clean. The cost is one large, noisy change, so it must hold nothing but whitespace and line breaks. I won't rename anything or fix the "Unknow PG5 version" wording in SelectPg5Library, even though it is tempting. Any such edit would hide inside a formatting change and make review harder.

The edge cases are where a formatter could change meaning. String literals must not be split or merged in a way that changes their text. Concatenations like the PG5Global.ini paths only break at the + operators, so the resulting strings are identical. Braced initializer lists keep their element order. The week-number list ends up one case per line, which reads better anyway. Trailing comments have to stay attached to the statement they describe, for example the Sunday note on ToCivil(46362) and the "m after h is minutes" note. Multi-line stream chains after EXPECT_EQ continue with <<, which still binds to the same assertion. The GTEST_SKIP guards gain a line break but no braces, and that is still correct because the skip remains the sole statement under the if.

Beyond the test file, the same pass has to cover the date implementation, the PG5 connection code and the MQTT payload helpers, and probably every other translation unit. Otherwise the rules only half apply. The rule set itself should live in the repository so editors and any CI check pick it up. I still need to look at whether the build or CI runs a format check that would need updating.

No new test is needed, because behaviour must be identical. What matters is that the existing suite passes unchanged after the reformat, including the locale-dependent German and US cases when those locales can be built. A rebuild with no new warnings and a second formatter run that produces no further changes together confirm the pass is complete and stable.